Several tests each hand-roll the same loop that polls a condition until a deadline, sleeping 10 ms between checks. The copies differ slightly in form and are easy to get wrong. Tests should share one polling helper so each wait reads as the condition and a timeout.

In the watch test, after removing the driver link, I loop while pushed(2) is false and less than five seconds have passed since removed, sleeping 10 ms each time. Then I expect that under a second went by. The same pattern appears elsewhere: WaitForFile, the chooser and hanging-module tests with 20-second deadlines, and a counted loop of 500 iterations in the data test. I am moving all of them onto a shared WaitUntil(predicate, timeout_ms) in the support headers. WaitForFile already returns a bool, so I expect the helper to return one too.

Here I call it with the lambda over pushed(2) and 5000 ms. I keep the removed timestamp and the one-second EXPECT_LT, because that check measures latency and the wait alone does not. I don't need the return value, since later assertions on the snapshot catch a timeout. The thread include goes away, while chrono stays because the timing check still needs it.